The hex-digit helper from the Windows text-conversion header now lives in a nested `platform::win` namespace. This file still calls it through the old `platform` namespace and includes its own header by a bare relative name, so it no longer fits the project-rooted layout. It should build and behave as before.

Right now the byte-unescaping routine, `unescapeBytes`, handles a `\x` escape by reading the two following characters with `platform::HexDigitValue`. An index past the end of the text gives -1, and any -1 makes the function return nullopt. The helper has moved under `platform::win`, next to `IniFile` and `Registry`, so the old qualified name probably no longer resolves. The include of "ConsoleText.h" also depends on the file's own directory being on the search path, while the rest of the tree now uses project-rooted paths such as "tools/devsim/ConsoleText.h".

I'll qualify both calls with `platform::win`. I won't add a using-declaration or alias, because the sibling files spell the namespace out in full. I'll also switch the include to the rooted path. The bounds checks and the high*16+low arithmetic stay as they are. A test should pin down that a valid `\x` escape still decodes to the right byte, and that a truncated or non-hex escape still yields nullopt.